Exporting a past version of a file or folder from the history view cannot be stopped. A large version can take a long time to copy. While it runs, the user can only wait, and the job keeps writing a scratch copy beside the destination. Users want to cancel an export partway through. A cancelled export should leave the destination exactly as it was, with no partial copy or leftover scratch folder beside it. It should report no error and reveal no file. The history view should show that an export is running, along with a way to cancel it.

Right now exportVersion makes a scratch directory beside the destination with mkdtemp. It copies the item into it with copyItem, which recurses for folders and calls copyBytes for regular files. copyBytes reads in one-megabyte chunks. The fresh copy is then swapped into place, and any exception in the try block cleans the scratch directory up. The model's export job already receives a std::stop_token, but it ignores it. So even if the job is cancelled, the scanner keeps copying until the whole item is done.

The scanner already handles failure cleanly: it throws, the catch removes the scratch copy, and the destination is never touched. Cancellation can take the same route. I plan to pass a stop token down through copyItem into copyBytes and throw Cancelled whenever a stop is requested. That check happens before each item, before each buffer read, and once more right before swapInto. The last check is the final moment a stop can still leave the destination untouched. Once the swap has started, finishing it is better than leaving a half-swapped state. The token is a defaulted parameter, so existing callers and tests don't change.

On the app side, the model needs a cancelExport that cancels the job and clears a visible export-progress string. That string replaces the bare exporting_ flag and gives the view something to show, such as "Exporting “name”…". The view then needs a row with the text and a Cancel button. A cancelled job must not post an error or reveal a file, so how the job treats Cancelled probably needs a look.

In the scanner test I want three cases. In the first, a folder export is stopped before the call. In the second, a file export is stopped before the call. In the third, a large file export is stopped midway. A sparse 1 GiB file is slow to copy but costs no disk space. To hit the midway case reliably, a watcher thread polls the destination's parent folder and requests the stop as soon as some entry's "item" has a nonzero size. Every case should throw Cancelled, keep the existing destination's contents ("keep me"), and leave the parent folder's entries as they were before. The test should also confirm the stop really was requested, so the midway case can't pass by accident.